The wheel info, bets and systems windows are the same kind of small tool window: our own title bar with close (which only hides) and minimise, a fixed size, Tahoma, the program icon, and no quitting on close. Each sets this up on its own, and they have drifted apart. In particular, the wheel window takes the keyboard from the main window when it opens, and the bets and systems windows do not. All three should behave the same and not steal the player's keys, and a fix to one should reach all of them.

Right now the WheelWindow constructor does everything by hand: it loads fonts, sets the object name and title, the Tahoma font, turns off WA_QuitOnClose, sets the icon and a fixed size of Width by TitleBar::Height plus ClientHeight, and wires a TitleBar's close and minimise to hide and showMinimized. Unlike the bets and systems windows, it never sets WA_ShowWithoutActivating and has no setVisible that gives the keyboard back to the previously active window. It also has its own deferred refresh. figuresChanged either shows the figures at once or sets m_behind, and showEvent catches up. showFigures clears the flag.

I am moving all of that into a shared base, ToolWindow, built from a name, a title and a client size. WheelWindow's constructor then just passes "WheelWindow", "Wheel info" and {Width, ClientHeight}. build() places m_content at clientRect(). That rect is the area under the title bar, taken from the fixed size, so the content lands where it did before. figuresChanged and the m_behind bookkeeping leave this file, and so do showEvent and the flag reset in showFigures. The base should now own the deferral and call showFigures, so showFigures probably needs to become an override, and the header needs a look. Placement leaves the bets and systems windows too. The base does not decide where a window opens.

The one visible change for the wheel window is that it now opens without activation, like the others. Tests should check three things. Showing the wheel window leaves the main window active. A change made while the window is hidden is drawn once the window is shown. The content rect still starts at TitleBar::Height and fills the client area.